The editor header has no place that shows which program is active. We want a slot on a single line that always shows the active program's number, counted from 1. It should add the program's name only when the whole name fits beside the number. A cut-off name could be mistaken for a different program, and the number alone still tells the user where they are.

Today the header holds the version text near the left, plus the page link, and nothing reports the active program. I am moving the version text to the right and adding the groove sliders, the selectors and a program slot there. The slot draws one line of 22 characters. I want the line-building kept in a static formatting step, separate from drawing, so a test can check it against a plain buffer with no view. The rule: write the 1-based number, then a space and the name only if number, space and name together stay within 22 characters. Otherwise write just the number. I am not shortening the name with an ellipsis or letting the text control clip it, because a partial name can point to the wrong program.

The edge cases turn on the width of the number. Program 9 has room for a 20-character name, but program 10 does not. Names of 19 characters fit beside a two-digit number. An empty name or a null name gives only the number. The test fills the buffer with '#' first, so it also checks that the result is properly terminated. Elsewhere, the layout now holds 93 controls instead of 85, the grid frame and the pattern button shift to higher indices, and the step-edited parameter index in the step bar tests moves from 17 to 24.